The intake tests depend on a running-apps test double whose only setup is adding entries one at a time with a pid and a bundle id. Each app therefore has no executable path, so the tests cannot model processes the way the real lookup reports them. The sweep test also builds its own sorted list of a directory's filenames. I want these tests on the shared fake for running apps, with each app described by pid, path and bundle id, and on the common directory-listing helper.

Right now `IntakeRig` owns a `RunningAppsTable` and hands it to `SendObserver`. The pid-adoption test fills it with two `add(pid, bundleId)` calls: 4242 for host-b and 5151 for host-a. Then it checks whether `gHostPid` is adopted or stays at 77. The table has no notion of an executable path. The fakes set probably now includes `FakeRunningApps` with a public `apps` list whose entries hold pid, path and bundle id. I'll include its header and change the rig's member type. That only compiles if `SendObserver`'s constructor takes the running-apps interface that the new fake implements, so I still need to check that parameter type.

For seeding, I'll assign `apps` directly with brace-initialised entries. I'll use invented paths like "/apps/b" and "/apps/a" and keep the same pids and bundle ids. The test cases and their expected outcomes then stay meaningful: a live pid belonging to the directory's application is adopted, and anything else is not. I'm not adding an `add` shim to the new fake, because a plain aggregate is what the other tests probably use, and keeping it plain keeps the fake simple.

In `SweepInputs`, the loop over `directory_iterator` followed by a sort duplicates a helper. `entryNames` is probably in `panel_test_support.h`, and I expect it to return names already sorted, because the expected vector is compared in sorted order. I'll check that before relying on it. The test still has to show that only lowercase `input-N` files are removed. "Input-3.png" and "result-1.png" must remain.